A script that raises a subclass of KeyboardInterrupt currently ends as if interrupted by SIGINT (status 130). python3 treats only KeyboardInterrupt itself that way and reports a subclass as an ordinary error with status 1. Our exit status should match python3's here.

Today `throwPythonError` takes the pending error into a `TakenError` and checks `error.is(PyExc_KeyboardInterrupt)`. That goes through `PyErr_GivenExceptionMatches`, which also matches subclasses. So a `class Stop(KeyboardInterrupt)` becomes a `PythonExit` of kind Interrupt with status 128 + SIGINT. python3 ends by the signal only for the exact type and treats a subclass as an error. I add a check on `TakenError` that compares `m_type` by identity, and use it for the KeyboardInterrupt branch only.

SystemExit stays on the subclass-matching `is`. That branch is not part of this bug, and I should check separately how python3 handles SystemExit subclasses before touching it. A subclass now falls through to `std::runtime_error` with its text. The header comment on `throwPythonError` needs a note about the exception for subclasses. The table test should keep the plain `raise KeyboardInterrupt` case at 130 and add a subclass case expecting 1, checked against /usr/bin/python3.